The report's index page shows nothing of its test cases or changed-file diffs until its script runs: both sit as JSON inside script elements and are drawn by the page. With scripts blocked, or when the script fails, the tests section and the diffs come up empty. Long or right-to-left test names can also push the layout past the window, and a very long name widens the tag menu. I want the cases and diff rows printed in the HTML itself. The filter, tag, status and sort controls must still work, and large suites must stay fast to lay out.

Today `render_html` writes the tests section as a toolbar, two empty containers (`test-list-grouped` and `test-list-flat`), and a `<script type="application/json" id="test-data">` holding every project, suite and case. Each case carries its accent, ms, status, tags and target, and where it has them its reason, request and snippet. Each changed file's rows go into a `fold-data` script as arrays. The page's own script builds all the visible markup from these. Nothing is readable without it, and the JSON needs its own care: every `<` becomes `\u003c` so no text can close its element.

I'll print the grouped view directly. That means a `details` per project and per suite, then per case a `details.test-case` whose summary holds the name in a `<bdi>`, then scope, target, a status span and the duration. The body holds the reason, the request line and the source snippet, which reuses the diff row markup. A case with nothing to open becomes a plain `div.test-case` with the same line. The `<bdi>` keeps a right-to-left name from reordering the text around it. Ordinary HTML escaping replaces the JSON escaping, so hostile names end up as `&lt;…&gt;` text. Changed files get the same treatment: `div.diff` with one `div.row` per line, carrying its classes (ctx, del, add, covered, fail-line) and its preformatted numbers.

Printing everything raises a cost question. The script used to draw lazily, and a page with thousands of cases now asks the browser to lay them all out. I'll split each suite's cases into blocks of at most 100, and a suite always starts a new block. The stylesheet gives each block `content-visibility: auto`, so off-screen blocks cost no layout. Each block also gets an inline `contain-intrinsic-block-size` of 30px per case, the height of its rows when closed, so the scrollbar stays honest. For the filter I'd rather not walk every case element. Each block carries `data-status` and `data-ms` with its cases' values separated by spaces. It also carries `data-find`, which holds per case one line of tags and one line of label, so a filter choice reads a few attributes per block. A line break inside a name would split that record in two, so the find text turns CR and LF into spaces. The flat view stays empty in the markup and the script builds it from the printed cases on demand, which keeps each case in the page once.

The tag menu lists every distinct tag, and a test name can be one. I'll keep the full value in the option but cut the displayed text at 60 characters with an ellipsis, so the select can't grow past the window. The empty tag from scopeless rows stays out, as before.

Tests need to change with this. The data test becomes an exact comparison of the grouped markup for a failed, a skipped and a passing case, including the data attributes and the empty flat container. The section test uses 150 cases plus two more and pins block sizes of 100, 50 and 2. It also checks the flattened `b_7\r\nb`, the 1500px intrinsic size, the cut tag option and the section's ending. The hostile-text test should now find exactly one `<script>`, the page's own, plus the escaped forms in `bdi`, `data-project`, the reason and the diff row. The control-character test looks for the replacement character in the printed text rather than in JSON keys, and a literal newline and tab now survive inside `pre`-like rows.

Other parts move along with this. The phases page prints its results and sources the same way. The browser test should check the pages with scripts blocked and with long or right-to-left names, and the page script still needs a look so it reads the printed blocks instead of the JSON.